Today the video detail screen is always the one generic controller, whatever the device. It is told only about a single entry (or an ID) and an autoplay flag. Opening a video from a playlist loses the playlist and where in it the user picked. I want the detail screen chosen per device idiom (phone vs. iPad), and I want one way to open it that can carry the full request: the playlist, the start index, autoplay, and whether auth is required.

Right now `registerVideoDetailScreens` installs a factory on `KNVideoScreens` that takes a shared entry pointer and a bool. It builds a `YCVideoDetailViewController`, then calls `setVideo` and `setAutoPlay`. The `video:ID` route builds the same controller by hand, with `setVideoID` and `setAutoPlay(false)`, and pushes it after popping to root. So that setup lives in three places, counting the test fixture, and the factory signature has no room for playlist context. The placeholder controller only keeps a bare `video()`. So a pick in a playlist list becomes a lone entry, and the playlist and index are dropped.

I'll make the factory take a single `KNVideoDetailRequest`, with `video`, `videoID`, `playlist`, `playlistStartIndex`, `autoPlay` and `authRequired`. Both the factory and the route will go through one `KNVideoDetailViewController::make(request)`, which picks the iPhone or iPad subclass. Passing a struct rather than adding more bool and pointer parameters keeps the call sites readable with designated initializers. It also lets the placeholder hold the request as is. Edge cases: a request with no video and no ID, which the existing "route opens the screen" test hits. Also a playlist request where `video` stays null. Other callers of `newVideoDetailViewController`, and the placeholder, need updating. Tests should pin the idiom-specific type returned on phone, and that a playlist pick carries the playlist, a null video, index 1, autoplay and authRequired.